The window classes still carry numbered names such as Feuille7, Feuille2 and Feuille4, along with a few inconsistent ones like frmApprendre and Calculator. Nobody can tell which window is which without opening it. Each window class should be named after its role (main window, editor, startup, user choice, and so on) everywhere it is used, with no change in behaviour.

In the startup code, prepareApplication hands FormBase an MDI area provider that reaches into Feuille7. It also gives Document a view provider that returns Feuille2 only when loading is asked for or when it is already loaded. startCalvorin cancels the session-end request if Feuille7 refuses to Unload, and it shows the first window through Feuille4. The logic is sound. The trouble is the names: they say nothing about what each window does. I am renaming the classes themselves and not adding aliases or comments, because aliases would leave two names for each window and the numbered ones would creep back in. Here Feuille7 becomes MainWindow, Feuille2 becomes EditorWindow and Feuille4 becomes StartupWindow. The conditions and the order of calls stay exactly as they are.

The rename has to reach every user of these classes: ActivityController's openActivity switch and the test helpers such as running, start and editorWithText. The same goes for the other windows, for example Feuille18 becoming UserChoiceWindow and Feuille1 becoming OperationWindow. One edge case needs a look. ShutdownOrder in the tests still filters by strings like "Feuille3" and "Feuille20", so the names it returns for comparison probably do not come from the C++ class names. I will check that before assuming anything there changes. The existing tests, such as closesEveryWindowInOrder and waysOfQuitting, should pass unchanged apart from the class names. They are what pins down that quitting order and session-end cancelling behave as before.